Two places judge how far an isotopic reference material analysis lies from its material median, and they use different limits. The leave-out step derives its limit from the shared isotope standard deviation threshold. The QC list flags "Maybe wrong!" only above a hard-coded 10. Both should use the same central threshold, so that the two decisions agree and can be tuned in one place.

In `leaveOutUnlikeAnalyses`, the value from `RelDeviationFromMaterialMedian` is compared against `100 * thresholds::kIsotopeStandardDeviation.value`. The result is a relative deviation, probably in percent, since it is printed with "%.0f" in the explanation. In `writeQCList`, the same function's result is compared against a literal 10. So the comment-flagging rule has its own magic number, which can drift from the shared threshold without anyone noticing. Nearby code, such as the ICP-MS mass-bias exponent limit, is also moving its magic numbers into the thresholds header, so this fits that pattern.

I want both call sites to compare against the same expression. Rather than repeat the `100 *` conversion, I'll put a small percent helper in the thresholds namespace, so the unit handling lives next to the constant. One thing needs a look: 100 times `kIsotopeStandardDeviation.value` may not equal 10. If it doesn't, the QC "Maybe wrong!" flag will fire at a different point than before, and that change in behaviour should be deliberate. Non-numeric deviations are still skipped at both sites, and the comparison stays strictly greater-than. A test should feed a deviation exactly at the threshold and one just above it through both paths. Only the one above should be flagged, and the two paths should agree.